Two type rules still leak. First, when a query takes the whole-day part of a date column with Int, or adds a number of days to it, the result probably does not read back as a date, even though the same column's Max, Min and DateAdd results do. Int and addition applied to a numeric column must keep giving numbers. Second, an UPDATE that names a table and column in another letter case, including non-ASCII letters like "GRÖßE", must still enforce that column's type, so an oversized value raises a numeric overflow. Both matter because callers depend on stored and returned types.

The existing date test selects literal dates, DateSerial, DateAdd, DateValue, Int(Now()), Max and Min of Wann, a date minus one, Wann minus Wann and Year(Wann). It then checks that the first eight read back as dbDate and the last two do not. What it does not pin down is an expression over the column itself: Int(Wann) and Wann + 1. My guess is that the result-type inference recognises date literals and date functions, but does not carry the date type of a column operand through Int or through adding a number. The fix should make the type follow the operand. That way Int(Menge) and Menge + 1 stay numeric, and Wann - Wann stays a number as the test already asserts. A blanket rule such as "Int of anything date-like returns a date" would be too coarse.

The query has to group by Menge as well as Wann, since Menge now appears in the select list ungrouped. I'll check field 10's declared type and field 11's Variant type, so that both the field metadata and the value read back are covered.

The case-insensitive name test already shows that GRÖßE and GERÄTE resolve for reading, and größe and geräte for the increment. It does not show that writing through the other spelling still applies the column's type rules. Probably the write path looks up the declared column type with a comparison that differs from the one used for name resolution, so under a different casing it finds no type and stores the raw value. Assigning 1E+12 must raise kErrNumericOverflow, as it does under the declared spelling. The write-path table elsewhere also grows a TEXT(5) column, where five characters fit and six raise a field-too-small error. So text length enforcement needs the same treatment on every write path, and its stored text should be compared exactly.